The command-line tool cannot produce an AVI film. The desktop app can export one, and the CLI already handles JPEG, KML, GPX and CSV. The film burns a caption into each frame, and that caption drawing sits in the export subsystem's view code. The include-order test forbids any non-UI unit from including a view, so a CLI AVI export fails that check. The CLI needs to reach that one renderer without opening the rule to any other view.

The include-order test builds a Unit from each file's path. IsAllowed rejects at once any include where the target is a ui unit and the includer is not. After that it allows same-subsystem includes, plus those that Beneath() permits. The cli unit is not ui, so including the export subsystem's ui caption renderer is rejected. That renderer draws with Qt GUI alone and needs no widgets or window, so it can run headless.

I do not want to mark cli as ui, and I do not want to drop the ui check. Either would let the tool pull in any view of a subsystem that Beneath() lets it reach. Instead I am adding one named exception for the pair from cli to export. It applies only to the ui check. The layering check still runs afterwards, so the cli-to-export edge must already be allowed by Beneath(); that still needs a check.

The tests should pin three things down. cli may include export/ui. cli may still not include playback/ui. A non-ui export unit may still not include export's own ui, so the exception stays scoped to cli.